The particle and collision benchmarks each copy the same setup: write a cartridge image to a temp file, map it, start streaming without threads, and load the game data tables. The copies can drift apart. The setup should live in one place that both benchmarks use.

Today the particles benchmark's main builds a temp path from "particles_bench_", the pid and ".img". It writes the default cartridge spec there with CartridgeWriter and calls MapDataFile. On failure it prints "particles_bench: image not written" and returns 1. Otherwise it starts streaming with threads set to false and calls LoadGameDataTables on g_WorldState. The collision benchmark repeats this with its own spec and name. The shared benchmark header, bench_mesh.h, already holds what the world benchmarks share, so I'll add an inline helper there. It takes the benchmark name and the spec, returns the path, and returns an empty string on failure after printing the message under that name.

Returning the path matters because each benchmark still removes the image at its end. The message text and path format stay the same because the name is passed in. The header needs unistd.h, filesystem, string, and the data and datagen includes. A quick check: each benchmark still exits 1 when the write or map fails, and the temp file is still named and cleaned up as before.